Today the run's lock on a publish directory is held until the process ends. On POSIX, each lock leaves a descriptor open for good. On Windows, each lock leaves a mutex handle open for good. A long-lived caller that runs conversion after conversion therefore leaks one descriptor or handle per run, and ends up with none. The lock should be released when its directory is closed, and taking it twice should be harmless.

At present `Directory::Lock` opens the lock object and never records it. On POSIX it opens a second descriptor on "." for reading, because the held descriptor may be path-only, and calls `flock` on it. On Windows it creates or opens a named mutex, "Local\\zone2las-publish-…", built from the directory's identity, and waits on it. On success both versions simply return true. The descriptor or mutex handle is dropped on the floor, so it lives until the process exits. That was fine for a one-shot program, but a caller that calls `RunZone2Las` repeatedly loses a descriptor every time.

I will keep the lock object in a new `std::intptr_t lock_handle_` member, beside `handle_` and `parent_handle_`. `Close` will release it: a plain `close` on POSIX, which drops the `flock`, and `ReleaseMutex` plus `CloseHandle` on Windows. The move assignment must exchange it too, or a moved-from directory would close the lock out from under the new owner. A second `Lock` on an already-locked directory should return true at once, rather than open another descriptor that could block against its own lock. The header comments must change from "until the process ends" to "until the directory is closed".

The test should cover two openings of one directory. Locking the first twice succeeds. The second then fails with busy, and it succeeds once the first is closed. That test only holds on POSIX, because a Windows mutex is recursive for its owning thread. The fuzzer should also count /proc/self/fd before and after each run and fail on any difference.